The save-block fuzz targets build a brand-new start-task record for every input, and so do the other game-program targets. That per-input allocation and setup is repeated in each target and adds cost to every run. I want each target to use one start-task record for the whole run. Each input must still start from an all-zero record with an empty return list, so results don't depend on earlier inputs.

Today the SaveBlockRun constructor checks that the engine is ready and the input fits a save buffer. It then allocates an adv::StartTaskData with std::make_unique, installs it with AdvSetStartTaskData and points ctx at its context. The record lives in a unique_ptr member, so a fresh one is allocated and freed for every input. Sibling targets repeat the same two or three lines. The record is probably large enough that this per-input churn is worth removing, and the copies are worth collapsing into one helper. So I'm switching to fuzz::StartTask() from support/start_task.h, which hands back the run's record. Per the new header comment, it is all zeros for each input. The constructor now takes ctx from StartTask()->context, and the start_ member and the <memory> include go away.

What must hold is that nothing from one input leaks into the next. The record has to come back zeroed and installed each time. The return list is still created per input with TevListCreate. The existing teardown, which clears the return list and uninstalls the record after whatever the target cleared, still needs a look to confirm it never frees the shared record itself.

The same substitution applies in the other targets. Where they passed block.get(), they now pass the pointer directly. A test should run two inputs back to back and confirm:
- the second input sees a zeroed record with a fresh return list;
- ctx points into the shared record;
- no start-task data stays installed after the run.